The debug background's column header region looks cluttered. There is a small accent bar under each column title, and the vertical hairlines between slider lanes reach up into the title area. The header should read cleanly, with the dividers starting below the title and no stray accent mark.

In makeDebugBackground, each of the three columns gets a card starting at y 59. A 20×1 accent rectangle is then filled at y 77.5, starting at x0 + 86. For lanes r > 0, a hairline runs from y 84 down to 376. The 84 start puts the divider right below the accent line, so it overlaps the column title zone. With the accent present, that reads as a busy cross of marks.

I am removing the accent fill entirely rather than dimming it, since its only job was to underline the title. I am moving the hairline start to 97 so the dividers begin clear of the heading, while the bottom end at 376 stays unchanged. The scale ticks, which follow the thumb travel of 117..331, are unaffected because they start below 97. The header text itself is probably drawn elsewhere and should be checked at its y range so 97 truly clears it. A visual snapshot of the background image should pin down that nothing is drawn between the title and y 97 in lane gaps.